A small PNG can carry many compressed text chunks, and loading it makes the reader inflate and keep all of them. Memory then grows to gigabytes even though the picture is tiny. Loading should touch only what the picture needs, so such files cost almost nothing.

The header comment for readPng today does not say which chunks are read. The reader behind it sets a chunk malloc limit of 8 MB. That limit applies to each chunk, so every zTXt that deflates to a few kilobytes can still expand to megabytes, and libpng probably caches every one of them in info. With 300 such chunks, nearly 8 MB each, that is 2.3 GB from a 2.3 MB file. The wanted decode never uses text or profiles, so I tell libpng never to handle unknown chunks, passing a negative count so that this covers all chunks except the critical ones and tRNS. I also set the chunk cache to 1, which for libpng means none, since 0 means no limit. With that done, no chunk except IDAT needs much memory, so I lower kLargestChunk to 1 MB and treat anything longer as damage.

The header comment should list the chunks that are read. A CLI test should slice such a file with exit 0, 4 tiles, and peak RSS under 512 MiB, which needs wait4 to report usage. A benchmark keeps the cost visible.